When the intro splash begins its exit, the fade's clock starts at once. The first paint of the editor face beneath the card can be slow on a busy machine, so the fade may be partly or wholly gone before anything is seen. The exit should visibly play its full fade however long that first paint takes.

Today startLeaving sets leaving, stamps leaveStartMs with now() and makes the splash non-opaque, so the face starts being painted beneath it. currentFrame computes the fade fraction from now() minus leaveStartMs, and timerCallback calls onFinished once that passes leaveMs. The first repaint after setOpaque(false) has to draw the whole face first. If that takes longer than leaveMs, the first exit frame already shows the card at the end of its fade, or the timer finishes it before anything is drawn. The entry course already avoids the same problem by starting its clock in paint (openedMs). I'll mirror that with an exitDrawn flag set in paint on the first frame after leaving. That frame stamps leaveStartMs, so it still shows the card as it stood, and both currentFrame and the timer key off exitDrawn rather than leaving. I won't try to time or pre-render the face beneath instead, because that guesses at a cost that varies.

isLeaving still reports leaving, so callers see the exit as soon as it is asked for. The timer keeps running during the gap, and the timer only calls startLeaving while leaving is false. The header and class comments need to say the fade starts at the first frame drawn. A test should hold off paint after startLeaving past leaveMs and check that onFinished is not called and that the first frame drawn still shows the card at the start of its fade. The fade should then run its full leaveMs from that frame.